When the checker analyses a live stream, every connection it has seen stays in memory until the end of pass 1. Nothing can finalise one connection once it is over, hand its results out, and free its flows, list and side records. In a long capture, memory then grows with every connection ever seen, not with the ones still open. I want a stream to be able to end a single connection, with every incarnation finalised and reported oldest first. Its storage should be reused, and a later segment on the same anchor and 5-tuple should start a fresh connection.

Right now the checker finalises connections only in bulk: leaving pass 1 finalises every connection, and FinalizeState works on a tConclusionFields taken from a state and written back. The manager side now has the pieces, with ReleaseList in tTCPConversationManager, the freed-slot reuse in the flow store, and backward-shift Erase in the list table. What's still missing is a checker entry point that ties those pieces together. It also has to clear the checker's own per-flow records, because they would otherwise dangle.

For ConcludeList I walk the list from 1 to count(), which should give the oldest incarnation first. For each one I take F.Conclusions(), run FinalizeState on it, store it back, and then call Each. This follows the pass-1 path but leaves out the socket and address-pair statistics, which only make sense over the whole capture. After that I follow PreviousIncarnation from LastOrNull and call Forget on the retransmission and extended-symptom records keyed by GlobalFlowIndex. I have to do this before the list is released, because positions get reused and the records would otherwise attach to a new flow. If priv_LastFlow points into the list, I reset it to null. Only then do I call ReleaseList.

A caller also needs to know which list a segment landed in. ListOf has to rebuild the exact key AddSegment uses. When Segment.HasLookup is set and AnchorWithoutMACPair is off, the stored Lookup is used as it is. Otherwise I copy the segment, blank the MAC pair if that option asks for it, and recompute the lookup with SetSegmentLookup. A mutable FlowManager accessor is probably useful for the caller too. Tests should check that the callback order is oldest first, that a released key begins a new list with FlowIndex 1, and that the forgotten records do not leak into reused positions.